Our Qt test files have runs of consecutive `QVERIFY` checks that each assert one piece of a single outcome. For example, "loads ok and matches", "failed with the right message and left no file", and "reported line 1 and kept the old image". I'd like each such outcome checked as one statement, so the tests read as claims about results rather than scattered fragments. This should be done consistently across the test suite.

In the EEPROM image test, the round trip currently checks `LoadEepromImage(path, &back, 0).ok()` and then `back == image` in separate `QVERIFY` calls. The failed save checks the "Cannot write" message prefix and then `!QFile::exists(nowhere)` separately. The bad-content load checks for "line 1:" in the message and then `tool.image() == image` separately. Each pair describes a single fact, so I join each pair into one `QVERIFY` with `&&`. The same is being done in other test files, where some `QCOMPARE` runs are also grouped into pairs or string lists.

The tradeoff is diagnostics. A combined `QVERIFY` only reports that the whole expression was false, not which half failed. That is acceptable here because each expression is short, and the surrounding `QCOMPARE` calls on `kind` still give typed output. I keep those `QCOMPARE`s separate rather than folding them in, so the status kind is still reported precisely. Short-circuiting matters in each pair: `back == image`, for instance, is only evaluated when the load succeeded, which matches what the separate checks did, since `QVERIFY` returns on the first failure. The checks themselves do not change, so the test should pass or fail under exactly the same conditions.